When a workstation's database upgrade finishes its work while the user has the "¿Detener la actualización…?" question open, the upgrade keeps its transaction open and holds the book until the question is answered. The upgrade's session is also exempt from the server's idle-in-transaction limit, so a frozen workstation can hold the book indefinitely. Meanwhile, another workstation whose own upgrade is quick waits silently with no window. The finished upgrade should save after a short wait even without an answer, close the question and tell the user why. Waiting workstations should say that they are waiting, and a frozen one should be ended by the server.

Today, once the upgrade's work is done and a stop has been asked for, `preguntaSiDetener` marks the question as open and the upgrade waits for the answer before its commit, with its transaction still open. The window says the upgrade is finished but will not be saved until the question is answered. The existing test pins the exemption: it sets `idle_in_transaction_session_timeout` to one second, makes `autorizaGuardar` sleep 2.5 s, and still expects `Actualizada`. That exemption is the problem. A user who walks away from the question, or a workstation that freezes there, keeps the book locked for everyone, with no bound.

I am dropping the exemption and bounding the wait. The upgrade waits for the answer only a short while, `ActualizacionEnHilo::kSegundosSinRespuesta` (25 s, per the label text), then commits anyway. The window closes the question through `messageBoxes().closeOpen()` once the state reports `sinRespuesta`. The label now says the upgrade will be saved when the question is answered, or anyway after that many seconds. A box closed by the program answers with its last button, so the question is recorded as No and never as a stop. The final message says the upgrade finished and was saved while the question was open, so it can no longer be stopped. I prefer this to keeping the session exempt, because only the server can end a workstation that has truly frozen. Committing before asking at all would make the question pointless during the work itself.

The second gap is at start-up. `prepareDataEnvironment` shows a window only when `actualizacionLarga` says the upgrade is long. A quick upgrade runs `ensureAccounting` directly, so if another workstation holds the book it blocks without telling anyone. The start-up should first try the upgrade without waiting, watching for a `Fase::Espera` notice and giving up through `sigue` when one comes. In that case it goes to the window. For that, `actualizaConVentana` becomes `Inicio::ActualizaConVentana`, which the test can also call directly.

In this test file, the old idle test becomes its opposite. An upgrade frozen before its commit past the idle limit throws `DbConnectionLost`, the book stays at version 3 with its lines untouched, and a later plain `ensureAccounting` upgrades it with all lines intact. It skips on a database file, which has no session to end. `kRetenida` and `kPregunta` move to the anonymous namespace, because two tests now need them, and `kRetenida` takes the new text.

The new scenario needs a book whose upgrade is quick, so I add a `libroVersion4` helper: a version 3 book brought up to date, with `MarcaDeGrabacion` dropped and the version set to 4. A third workstation (`OtraActualiza`) holds the book so that this station's window shows the wait, and the timer clicks Detener there, so the whole upgrade runs with the question open. When the question shows, the third workstation lets go. The test waits for the label to read `kRetenida`, starts `Inicio::Main()` as another workstation, and records that its window shows `esperaOtra()`. It then waits until the program closes the question. The scripted answer is Yes, so a question still open when the user returns would stop the upgrade, which guards against a false pass.

The test asserts three boxes: the question closed by the program and answered No, "quedó actualizada por otra estación" for the second station, and the new final message. It also asserts that the third workstation ended `Detenida`, that the book is at the current version with one `VelkoEsquema` row and an empty `MarcaDeGrabacion`, and that the lines are unchanged. Since a regression here would hang on an advisory lock, a small `SinColgarse` guard cancels advisory waits on the server after 120 s, turning a hang into a failure.